The command line's `--zone` option only accepts a row number, or words that match one of the fixed table rows. A place that no row covers, such as the Chatham Islands, can't be chosen at all. Words that match several places give no helpful answer either. `--zone` should keep such a place by its own zone name, so its clock shows the exact local time. When the words are ambiguous, the error should list each candidate with what to pass to `--zone`, its zone name, and its offset now. Out-of-range numbers like 97 or -1 should still be rejected.

Today the parsed command line keeps `zone` as a bare row index, and the tests compare it to 81 directly. The zone search already maps words to rows, and elsewhere it is gaining the ability to find other database zones and links by city or country, each standing in for the row that keeps its offsets. When no row keeps a zone's offsets all year, the nearest row now is used and the zone's name is kept. So `zone` has to carry both a row and an optional zone name, a `ZoneChoice`. A plain row choice carries an empty name, and a place like Pacific/Chatham carries row 96 plus its IANA name. The parser probably needs a "now" argument so offsets and the nearest row are decided at a fixed moment. That keeps the tests deterministic, with a December 2026 noon UTC instant.

When several places match, `zone` must stay unset and the error must list each candidate on its own line. A line gives what to pass to `--zone` (a row number for rows, the zone name for extra zones), then a label, its zone name and the current offset, separated by tabs. "Germany" is a good check because it hits both a database zone, Europe/Busingen at +01:00, and row 37 labelled "(UTC+01:00) Amsterdam".

The mistakes test should gain `--zone 97` and `--zone -1`. There are 97 rows, indexed 0–96, so both numbers fall outside the valid range. Comparing whole `ZoneChoice` values needs equality, plus a printer so failures read well.